The margin search runs the full sampled disk-margin computation for every loop of every candidate, and that is slow across thousands of candidates. The search only needs alpha. It should get alpha more cheaply, and the result must still match the known analytic value for a gain one sample late.

Right now loopDiskMargin breaks one loop at its actuator and calls sampledDiskMargin with the frame period. It keeps only .alpha and throws away the rest of the DiskMargin the function builds. analyseMargins calls this for every loop of every sampled plant. The cost goes into detail the search never reads. The sample period is there only to feed that fuller result, so loopDiskMargin can drop its samplePeriod parameter, and the call site in analyseMargins has to change with it.

I plan a separate alpha-only entry point rather than a flag on sampledDiskMargin. It will evaluate |1−L|/|1+L| on a coarser grid of 240 points and refine the highest peaks between grid points with largest. It returns 2/peak, or infinity when the peak is zero. A non-finite response counts as 1.0. The coarse reading is riskier where the peak sits at the grid's end, so the one-sample-late test should check that the new function still gives 2(1−k)/(1+k) within kGridTolerance for each k.